The image writer does not work when its file name is a named pipe, a device such as /dev/null, or a socket. A name without a frame number gets a "_00000"-style number put in front of the extension, so pictures land in new numbered files beside the pipe and a reader on the pipe gets nothing. Other writers can already write into a FIFO. When the name has no frame number and names such a special file, every picture should go into it as one continuous stream, opened once and closed once at the end. Regular files should behave as they do today.

Today CImageWriter::WriteSample builds each file name with FormatFramePattern(m_sPattern, n, &name). For every picture it then opens that name, writes the encoded PNG and commits. When the pattern has no %d conversion, FormatFramePattern calls itself again with "_%05d" put before the extension, or at the end of the name if there is no dot after the last slash. A FIFO called "pipe" therefore turns into "pipe_00000", "pipe_00001" and so on. Those are ordinary files next to the pipe, and whoever reads the pipe never sees a byte. The test that checks writers against a FIFO at their path skips the image writer for exactly this reason.

The fix starts with knowing whether a pattern has a frame number at all. That is currently buried inside FormatFramePattern's recursion. I'll split out a helper, ExpandFramePattern, that does only the substitution and reports through *converted whether it found a %d. FormatFramePattern keeps its present meaning on top of it: a malformed pattern still fails, a converted result still has to be non-empty, and an unconverted one still gets "_%05d" and goes round once more. A second helper, NamesASpecialFile, is true when the pattern expands with no conversion and stat succeeds on it, and the result is neither a regular file nor a directory. I test by excluding regular files and directories instead of listing FIFO, character device, block device and socket. That way anything unusual counts as a stream target and is never treated as somewhere to put numbered files.

I decide this once, in BeginOutput, next to where m_sPattern is copied, and keep it in a new member m_bSpecialFile. Calling stat for every picture would cost more, and the answer could change halfway through a run if something replaced the path. The header needs the member next to the other per-run copies.

In WriteSample, when m_bSpecialFile is set, the name is the pattern itself. The file is opened only if m_file.IsOpen() is false, and each picture is then written with no Commit. Closing after each picture would look like end of stream to a reader of a pipe, so the open should last the whole run. FinishOutput, which now just returns S_OK, has to commit whatever file is still open. For regular files nothing is left open after a picture, so that call does nothing there. AbandonOutput already abandons m_file, and on a write error WriteSample abandons too, so the stream gets cleaned up on failure. I should still check what the file helper's Open and Commit do for a non-regular path. If Open writes to a temporary name and renames on commit, that would be wrong for a FIFO. The other writers already write into FIFOs, so it is probably handled, but it needs a look.

Some edge cases. A pattern that contains %d is always treated as numbered, even if the expanded name happens to be a device. A malformed pattern makes ExpandFramePattern fail, so NamesASpecialFile returns false and the old path reports the error. The error message for an encoding failure uses the name, which is now the plain path in the special case. Frame selection, the every-n and frame range logic, stays as it is, so only the selected pictures go into the stream.

For the test, I drop the image-writer exclusion from the FIFO case. The bytes read from the pipe should start with the PNG signature and contain a second signature later on, which shows both pictures arrived one after another. The scratch directory should hold exactly one entry, the pipe, which shows no numbered files were created.